The loan schedule heading prints the user's typed description as given. A control byte in that description, such as a form feed or carriage return, reaches the printer and moves the paper or the column. The heading should always print as plain text on one line.

Both oneUnknownHeading and bothGivenHeading copy loan.in.heading straight into ScheduleHeading::description. Any byte below 32, or 127, goes to the printer unchanged and acts as a command. The other report paths are being moved onto a shared controlsToBlanks helper. It replaces each such byte with a blank, so the text keeps its length and column alignment. The loan headings should use the same helper instead of a local filter. Stripping the bytes instead would shorten the line and could shift any padding that depends on the heading width, so blanks are the better choice.

The fix goes where the heading is built, in both builders. That way no later path can print the raw text. loan.in.heading itself stays untouched, so anything else that reads the input still sees what was typed. I should probably check whether any other field of the loan reaches the printer as typed text. A test should give a heading that contains a tab, a form feed and DEL. It should check that each becomes a space, that the length does not change, and that bytes of 128 and above pass through unchanged.